When I copy the shown state to the clipboard (Ctrl+Shift+C), the first line is the pressure caption, e.g. "Input 2 params(101,325kPa)". Every line after it has the form title, tab, value, tab, unit. The first line breaks that shape. Pasted into a spreadsheet, the pressure lands in one cell with its number and unit glued into a hint sentence. I want the pressure copied as a proper row like the others: a translated "Atmospheric pressure" title in the current language, the value in the chosen pressure unit and decimal separator, and the unit name.

Right now `Calculator::CopyText` builds `Captions(titles)` and writes `captions.Pressure.value_or(std::string())` as the first line. That caption is the UI hint shown near the inputs, "Input 2 params(101,325kPa)". The loop over `BoxTable` then writes each row as trimmed title, tab, value, tab, unit. So the copied text mixes one free-form hint line with tabular rows. The cause is simply reusing a display caption where a data row is wanted.

The fix is to build the pressure line the same way the rows are built. The pieces already exist. `PressureText(units.PressurePa, units.PressureUnit, preferences_.Separator)` formats the value, and `FindPressureUnit` gives the unit entry and its `Name`. If the lookup fails, I fall back to `PressureUnits.front().Name` rather than emitting an empty unit. What is missing is a title. The row titles come from `BaseTitles`, which the caller passes in, but there is no base title for pressure. I could extend `BaseTitles`, but that pushes a new entry through every caller and the UI layer for a string only the copy uses. A new row in the translation table, with a `TextId::AtmosphericPressure` id, keeps it in the core and translated for all nine columns.

The translation table so far is only reached through language entries and their `Column`. The calculator holds a language code in `units.LanguageCode`, not a column. So I am adding a small lookup, `TextIn(TextId, std::string_view code)`, next to `FindLanguage(code)`. It resolves the code to an entry and indexes `TranslationRows` by id and column. For an unknown code it falls back to `ColumnEn`, so the copy never fails over an odd stored code. I am declaring it in the header with a comment saying the English source is used for unlisted codes.

The new `TextId` goes before `Count` in the enum. The table's size is `SourceTextCount`, so it probably follows `Count`, and the new row has to sit in the same position as the enum entry. I am appending it after the "Enter two values only" row to match. Re-aligning the comment columns on the neighbouring rows is cosmetic. The strings in them stay exactly as they are.

The calculator file now includes "units/pressure.h" for `PressureText`, `FindPressureUnit` and `PressureUnits`. `Captions` stays, since the UI still uses the hint. The header comment for `CopyText` needs rewording: every line is now "title<TAB>value<TAB>unit", with the atmospheric pressure first.

For tests, the existing calculator test's first line becomes "Atmospheric pressure\t101,325\tkPa". The empty-result prefix length grows from 53 to 59 characters. I also want a case that switches the language code to "de" and the unit to mmHg at 83400 Pa, then expects "Luftdruck\t626\tmmHg\n". That proves the title follows the language code rather than the English base titles passed in, and that the value and unit follow the chosen pressure unit. The window test that reads the clipboard should expect "Atmospheric pressure\t101.325\tkPa", which also checks that the dot separator passes through.